The code that writes factory records and the factory header uses bare numbers for the head layout and a literal copy of the "SDF63" magic. The reader defines the same layout separately, so the two can drift apart. The writer should follow one shared layout definition, and its output must not change.

Right now EncodeRecord works with literals. It builds a 70-byte head, keeps nine offset words filled by a loop over eight fields, and writes at byte positions 0, 20, 22, 40, 41, 43, 45, 49, 55, 62 and 68. EncodeFactoryHeader starts the header with the string "SDF63", while the Tdm header declares kFactoryMagic on its own. The record layout header already names most offsets. It has no name for the nine-field count or for the blank 6-byte span at 62, and it does not hold the magic. So the writer cannot use it for everything. I'll add kVarFieldCount and kOffsetReserved/kReservedSize, and I'll move kFactoryMagic there so the encoder gets it from the layout header instead of from Tdm. Its value stays "SDF63".

kVarFieldCount has to match the nine VarField entries. The loop runs to kVarFieldCount - 1 and the last word holds the products end. The length check should use the index's kMaxEntry, and I need to confirm it matches the old 32768 limit. Any other code that uses kFactoryMagic needs the new include. A test should check that encoded records and headers are byte-for-byte the same as before for a sample enterprise. It should check that the reserved span is spaces and that an over-long record still throws.